The note window's header exposes its internals. Its buttons, memo box and labels are public, and so are the click handlers, the table binding and the item id accessor. Tests reach straight into those members instead of using the window the way a user does. That ties the tests to implementation details and lets outside code put the form into states the user can't reach. The public surface should shrink to setting the tables, capturing the current item and closing. Tests should work the window through its named controls only.

Right now TNoteForm declares a lot in its public section. It has bindCurrentSet, boundTable, itemId, the four handlers DBMemo1Change and Button1Click through Button3Click, and the six widget pointers from fcLabel1 to Button3. The notes tests lean on this. They call Driver::window<TNoteForm>()->Button1->click(), read Label2->text() directly and type into DBMemo1 as a member. The constructor already names every control through nameControls, so a test can find each one by object name and press it the way another test already does with Driver::find and Driver::press.

So I'm moving bindCurrentSet, the click handlers and the widget pointers into the private section. I'm dropping boundTable and itemId entirely. That only works once nothing outside the form calls them, and I still need to grep the project to confirm. What stays public is setTables, captureCurrentItem and done. The alternative is to keep the members public and just stop using them, but that leaves the door open. A friend test class would also work, but it couples the test to the layout even more than now.

The tests need to change with this. The notes test gets small helpers that find DBMemo1, Label2 and the buttons by name, and its modal handler presses Button3 through Driver::press. The other modal helper types into the box found on the dialog itself and selects all with Ctrl+A rather than selectAll, so it goes through the keyboard too. The tests should still pin down the same things: Save Note and Cancel are enabled and disabled together, saving returns the table to Browse, and the heading reads the exam title plus item ID. I'm also tidying the include order and wrapping the nameControls call in passing.